Today a single bad byte in the gateway's task output throws away the whole read it arrived in. That read can hold the local address line, so the address is never loaded. Examples are a Latin-1 "é" in a log filename, or a character left unfinished by the next read. Bad bytes should cost only themselves, and the rest of the read, address included, should get through.

At present Utf8ChunkDecoder::decode returns an optional. Any ill-formed sequence makes it return nullopt for the entire chunk, and the gateway test leans on this: it writes "\xFF\xFE broken\n" expecting it to vanish. The cost falls on the scanner, which then never sees whatever else shared that read. One case is a read like "caf\xE9.log opened\nhttp://localhost:9999/\n". Another is a read that begins after a dangling "\xE2" carried from the previous one. In both, the URL is lost with the junk.

I'll make decode return a plain string and replace each maximal subpart of an ill-formed sequence with one U+FFFD, as Unicode recommends, keeping everything around it. Three patterns need care. "\xE2\x82\x41" yields one replacement followed by "A". A lead that cuts another lead short starts a new character itself. In "\xC0\x80" every byte becomes its own replacement, since 0xC0 begins nothing. The decoder unit cases, the differential reference decoder and its callers all move from the optional to a string. The broken-line write comes out of the split-character gateway test. A new gateway test should pin down that the carried "\xE2" plus a Latin-1 byte still yield exactly one load, of the address.